The settings list decides whether to hide a value by searching for "パスワード" in the row's Japanese label. The SMTP row passes a literal "*" rather than its value. Which slots are passwords (2, 23, 34) should be one rule in the settings layer, with no dependence on the device link. The list should mask whatever comes from those slots, and tests should pin this down.

Today settings::IsPasswordItem only forwards to CZelCom::IsPasswordItem, so the settings code includes the device header purely for that one check. The list row builder ignores the check altogether and masks a row when its label contains パスワード. The SMTP password row works around this by handing in a literal "*" instead of the value. I am moving the three-slot rule next to the ItemIndex enum as a constexpr function, and the settings namespace will re-export it with a using-declaration. The device link's progress texts probably need a look so they call the same rule once the CZelCom static is gone. That is better than keeping the CZelCom copy, because the rule belongs to the slot index, not to the line protocol.

In Value, a row is masked when any of its compared indices is a password slot. The SMTP row can then pass work[kItemSmtpPassword] and still show "*". A row with an empty compared list is never masked. The item-table test should check IsPasswordItem for every slot: true exactly for 2, 23 and 34, and false for everything else.